The shape brush/pen base class pulls in the generic property-setter helper purely to get repaint-on-change behaviour. I want that dependency dropped so the class derives only from TPersistent, while changing a shape property still repaints the chart as before.

Right now TTeeCustomShapeBrushPen inherits from TPersistent and also from TPropertySetters<TTeeCustomShapeBrushPen>. It befriends that template and gives it a private PropertyChanged() that simply calls Repaint(), so any setter routed through the helper repaints the shape when a value changes. The helper is a second base on a Q_OBJECT class, and the only thing it brings is a compare-assign-repaint pattern. Keeping it also ties every subclass to that template's interface and its private hook.

I am dropping the TPropertySetters base, the friend declaration and PropertyChanged() together, because none of them has a purpose without the others. The catch is that any setter in this class or in its subclasses that still calls the helper's functions will stop compiling. I need to search the project for those calls and rewrite them as explicit checks: compare the value, store it only if it differs, then call Repaint(). Subclasses that rely on the inherited PropertyChanged hook need the same look. A test should confirm that setting Visible, Pen or Brush to a new value still triggers a repaint. It should also check whether setting the same value skips the repaint, if the helper did that before.